The background writer starts its helper thread as soon as the first 256 KiB slot fills, so even a result of a few MiB pays for starting a thread and touching its ring of buffers. For results of that size this costs more than the overlap saves: an 8 MiB result is slower with the thread, while a 64 MiB one is much faster. Results below a fixed size of 16 MiB should be written directly by the calling thread, with the thread used only beyond it. The output must stay byte-exact, write failures must still be reported, and hosts that cannot start a thread must still work.

Today `Write` copies every byte into the ring. Slot buffers are allocated lazily on first use, and each full slot goes to `HandOver(true)`, which starts the thread. If no thread can be had, `HandOver` writes the slot itself. `Finish` hands over the last partial slot with `may_start` false, so a result under one slot never gets a thread. Anything larger does, even when it is only a few slots long. That is the cost I want to remove for results below the new size.

I'll add a threshold, `kThreadFrom`, set to 16 MiB, and count bytes written directly in `written_directly_`. While there is no thread and that count is below the threshold, `Write` sends the bytes straight to the fd with `WriteAll`. It does not copy them into a slot, so small results never touch the ring's memory. The check happens before counting, so a single `Write` that crosses the threshold still goes out directly in full, and the thread starts on the next call. I could instead raise the point at which `HandOver` starts the thread, but that keeps the memcpy into slots for all the direct bytes. `StartThread` will allocate all `kSlots` buffers up front, since a started thread will use them all, and that removes the allocation check from the copy loop. If the thread cannot be started, `thread_refused_` records it so later `Write`s don't retry the start every time. They fall back to writing directly. With that, `HandOver` loses its `may_start` parameter and its direct-write branch. `Finish` can return true at once when no thread exists, because `failed_` was already checked and everything went out directly.

Edge cases to watch: a direct write failure must set `failed_` so later calls refuse, a huge first `Write` must go through whole, and a refused start must keep the output exact.

The tests need updating. Cases move past `kFrom`, with a leading `kFrom`-sized piece where the ring itself is under test. The thread test should check that `kFrom - 1` bytes plus 1 byte start no thread, that the next write does, and that the file matches byte for byte. The fault-injection page grows past 16 MiB. That means many more writes, so I'll probably alternate the injected errno per write rather than try both for every one. The read-ahead threshold elsewhere rises to 8 MiB for the same reason, and its test input grows to match.